When the app asks for a new file name, the input dialog's text field is too narrow to show a long, deeply nested path. Users only see part of what they are renaming. The field should be wide enough to show the whole offered path.

Today QtDialogs::ask opens a QInputDialog with the message title, the prompt and the offered path as its text value, and returns whatever the user types. The dialog keeps its default line edit width. A long path like "/pieces/" followed by several nested folders then "boite.fra" gets clipped, so the user cannot see the whole name. The existing test uses only a short path, so it never exposes this. The fix probably belongs in ask: before showing the dialog, make the field (or the whole dialog) wide enough for the text's horizontal advance in the field's font metrics, plus some margin. It should stay sensible for very long paths, perhaps limited to the available screen width.

I'll extend askShowsTheOfferedTextAndReturnsTheTypedOne. It will offer a path built by repeating "sous-dossier/" six times. Inside the modal hook it will find the dialog's QLineEdit and check that its width is greater than fontMetrics().horizontalAdvance(offered). It will also keep checking the title|prompt|text string and the returned typed value.